When a push button's pressed hook fails, for example because the device refused the change, the button is left half-changed. After a click its value is already flipped but the look is not. After a programmatic set_value the new value and look both stay even though the caller gets the error. The button should end up exactly as it was before the event: value, style, glow and pixels. The next press should then start from the kept value. A failure that happens after the change already took effect should still keep and show the change. The knob and main window need the same rule.

Today on_clicked flips value first, then calls pressedHook with the new state. Only after that does it call showLook. If the hook throws, the event guard stops it at the handler and prints one line on stderr, but value already holds the new state. The look still shows the old one. set_value is worse: it stores the value and calls showLook before the hook. A throwing hook there leaves both the new value and the new look in place while the error reaches the caller. The existing hookErrorsStopAtTheEventHandler test encodes this: its comment says the value changed before the hook failed and the look did not follow, and it expects value 1 after the failing set_value. For a device-backed control that is wrong. The screen and the stored state now claim something the device never accepted.

I want to capture what the button shows before anything changes: value, style sheet and whether the shadow is enabled. If the hook fails, I put all of that back. The snapshot has to be taken before any mutation, which in set_value means before value is assigned and before showLook runs. The alternative the code suggests is to call the hook before touching the value. But the comment in on_clicked says the owner's hook runs while the old look still shows, and set_value deliberately shows the look first. Reordering would change what hooks observe. Snapshot and restore keeps the order and only undoes on failure.

There is a second kind of failure: the device took the change but something after it failed, such as storing it. For that case the owner throws ChangeKept, and the button must keep the new value and show its look before rethrowing. That is why the toggle path catches ChangeKept, calls showLook, and rethrows, rather than restoring. The knob gets the same treatment in its own test, and the main window test checks that a refused change leaves the state file and the panel untouched.

The flash is an edge case. With preset mode, a Ctrl+press starts a flash, and the timer's end probably drives the same toggle path. There the look before the event is the flash look, not a value look. Restoring it verbatim would leave the flash up, so at the flash's end a refused change should fall back to the look of the value that was kept. The test therefore checks on or off looks for that row instead of comparing the saved sheet and pixels.

The existing test needs its expectations turned around. After both refused changes the value stays 0 and the look is off. I also need errors.h in the test for ChangeKept. A new data-driven test, refusedChangeIsUndone, covers several paths: a plain press from off and from on, the Space key, a Ctrl+press, set_value to 1 and set_value to 0 from 2, a press during the flash, and the end of the flash from off and from on. Two further rows cover a kept change, one by press and one by set_value.

For each row the test snapshots the style sheet, the glow and a grab of the widget. It then installs a throwing hook and triggers the event. Event paths should print exactly one stderr line, and set_value should throw without printing anything. On refusal, value, sheet, glow and image must match the snapshot, except in the flash-end rows. For kept rows, value is 1 and the look is on. Finally the hook is cleared and one more click must toggle from the kept value to the opposite look, which proves no stale state remains.